Two tools, the demo and the teleop, each carry their own copy of the stop-signal setup for SIGINT, SIGTERM and SIGHUP, and of the SIGPIPE ignore. The copies are already drifting apart. Both tools should get identical stop-signal behaviour from one shared place, so later fixes land in both at once.

Right now main in this demo builds a sigaction with an empty mask and sa_handler set to onSignal. It installs that for SIGINT, SIGTERM and SIGHUP, then sets SIGPIPE to SIG_IGN, with a comment saying a closed pipe shows up as a write error instead. The teleop main has the same block, minus that comment. Two hand-kept copies invite drift: one tool could gain a signal or flag the other lacks. I am moving the block into a shared helper, installStopHandlers in the tolvarine_tools namespace, declared in stop_signals.h. Each tool passes its own onSignal, so the handlers stay per-tool and only the wiring is shared.

The helper has to keep exactly the current semantics. That means no SA_RESTART and the same three stop signals. SIGPIPE stays ignored, and the comment explaining why should move into the helper. The new source also needs adding to the build for both tools, which I still have to check. A small test could install a recording handler, raise SIGTERM and check that it fires. It could also check that SIGPIPE's disposition is SIG_IGN.